When an interface file places a registered view class that binds its own outlets, such as a form, the buttons inside that form need a way to reach the file's owner. A button whose action names something the form does not offer, like "closeForm" on the upload form, should send that action to the file's owner, the same as a button placed directly in the file. An action that neither the form nor the owner offers should make loading fail with an InterfaceError rather than be silently dropped. Sharing panels need this so their buttons can close the screen.

The loader already lets a registered class take over its subtree's bindings. The existing test shows that the form's "caption" outlet belongs to the form, and that a file's owner without "caption" gets an InterfaceError. That scoping probably also applies to a button's "actions" map: it is resolved only against the nearest bindings, so an action the form does not declare is either lost or rejected. The sharing screen declares its close and cancel actions on the controller, while its forms are registered classes. Those panels only work if the buttons inside a form can reach the controller that owns the file.

For actions I want to look in the nearest bindings first and then fall back to the file's owner. I keep outlets strictly scoped: the misplaced-outlet case must still throw. Making outlets fall through as well would bring back the ambiguity the existing test guards against. An action name that nothing offers must still throw at load time rather than become a silent no-op. I need to check how the loader carries the chain of bindings through subviews, and whether actions are resolved eagerly while loading or lazily when the control fires. The unknown-name error requires eager resolution.

The test registers a subclass of UploadForm that adds a "close" Button outlet, and an owner with a "form" outlet and a "closeForm" action that counts calls. After loading, it calls sendActions with TouchUpInside on the button and expects the count to be 1. Loading the same structure with "nobodysAction" must raise InterfaceError. The existing misplaced-outlet expectation still has to pass afterwards.